The GUI tests reach straight into the main window's members to get at its pieces: the overview panel and its dock, the map view, the tile list, the actions, the status bar, the drawing surface. Because of this, the window's layout and member names cannot be reorganised or hidden without rewriting every test. I want the tests to find these pieces by their object names, or through the test fixture, rather than through public members. The window's internals can then change freely while the tests keep checking the same behaviour.

Right now the overview tests go through `f.Window()` for nearly everything. `Overview()` dereferences `f.Window().overview`. `MapWithOverview` toggles `f.Window().overviewDock`. `MainCentre` and the outline check read the size of `f.Window().mapView`. Mouse strokes are sent to `mapView`. Tiles are picked through `f.Window().tileList`. The brush, rectangle, undo and top-left tools are triggered through action members. Redraw comparisons read `f.Window().Surface.Image()`. Every one of these ties the test to a public member of the main window. The other GUI tests do the same, including the scrolling and wheel tests, the main-window start-up test and the undo/edit-menu test, so any reshuffle of the window breaks them all.

The need is decoupling. Tests should describe widgets the way a user or Qt's object tree sees them, not the way the class happens to store them. I plan to route each access through the `GuiFixture`. For the few things every test touches, the fixture gets named accessors: `MapArea()` for the map view widget, `TileList()`, `Status()` and `ViewImage()` for the rendered surface. Everything else goes through a generic lookup by object name: `Find<T>(name)` for typed widgets such as `OverviewPanel`, `QDockWidget`, `QGroupBox`, `QToolBar` and `QMenu`, and `Action(name)` for actions. All of these return references, so the tests read naturally, and call sites that need a pointer, such as `QTest::mousePress` or the expected list of edit-menu actions, take the address with `&`.

I could keep the members public and just wrap them in the fixture. That would still bind the fixture to the members, so nothing would really be decoupled. A lookup by object name relies only on names the window already gives its widgets. Those names probably come from the form or the setup code, and I still need to check that each one used, such as "overview", "overviewDock", "rectangleAction", "brushAction", "undoAction", "topLeftAction", "toolsBar" and "paletteBox", is actually set. A lookup should fail loudly when a name is missing rather than hand back a null. A reference return suits that, but I need to confirm how `Find` reports a miss, because a silent null would turn into a crash far from its cause.

A few calls stay on the window directly. `ZoomBy`, `RedrawMap`, `resize`, `menuBar()` and `mapViewWidth()` are methods rather than exposed members, so this pass can leave them alone. `ViewImage()` has to return the same image that `Surface.Image()` returned, because `ViewRedrawn()` is compared against it. In the start-up test, `Surface.Size()` becomes `ViewImage().size()`, which should agree as long as the surface image matches the canvas size. The start-up test also computes the client height from the menu bar and the tool bar, and that arithmetic has to stay the same when the tool bar is found by name.

The assertions themselves do not change. The overview dock is hidden at first, and the map view opens at 639×561. Overview pixels follow rectangle and brush strokes and undo, and both views agree. The outline corners cover the main view's first and last map pixels after each move. Clicking and dragging in the overview recentres the main view, and the drawn image matches a fresh redraw.

For testing, the whole point is that these same checks pass unchanged through the new access path. That proves the lookups resolve to the same widgets the members pointed at. If any object name is wrong, the affected test should fail at the lookup, not further along. Once every test compiles and passes without touching the members, those members can be made private in a later step.